The chart's redraws cost too much. The program's chart is about to draw the screen through a buffer already filled with its paper colour. The test rig should build that same chart. It also needs a way to compare that chart, pixel for pixel, against plain QCustomPlot on light and dark paper, so the speed-up is proven to change nothing visible.

The test rig in this file always creates a plain QCustomPlot named "Chart3" as the window's chart. The production chart factory and the shown-graph helper are moving to PaperPlot. Because of that, the rig would no longer test the chart the program actually draws with. So I switch the include to paper_plot.h and make the rig build a PaperPlot by default. I do not hard-wire it, though. I add a small Plot choice, Paper or Plain, as a trailing constructor argument defaulting to Paper. Existing call sites keep compiling and now exercise the real chart. A new test can build one rig of each kind and compare them. The plot member presumably stays typed as QCustomPlot*, since PaperPlot derives from it; I still need to check its declaration.

The test should set GraphBackColor to white, black and a cream colour. Then it applies the look, records the same wave and draws. The grabbed images, converted to RGB32, must match in size and in every pixel. Dark paper matters because the paper buffer and the blended transparent buffer could differ at the edges of the anti-aliasing.